The `repeats` initialiser in `callreader::readfile` and the `exporter` constructor in the exporter header are laid out by hand and do not match the project's formatter style. They should be reformatted so a formatter run leaves them unchanged. That keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In `callreader::readfile`, `repeats` is set by testing `f.key.hour >= 0` and then calling `zone_.repeatedin` on the wall-clock seconds of the file's hour, with `&lo` and `&hi` as outputs. The expression is wrapped so the `repeatedin` arguments hang under the open parenthesis, which is not how the formatter breaks a long initialiser. I will break right after the `=`, put each `&&` operand on its own line at a continuation indent, and keep the whole `repeatedin` call on one line. The exporter constructor gets the same treatment: its initialiser list moves to its own line.

This is layout only. The short-circuit still skips `repeatedin` when the hour is negative, so `lo` and `hi` stay zero in that case. The `strictdst_`/`secondpass` branch is untouched. No new test is needed. The existing tests for the DST-repeat path should pass unchanged, and it is worth confirming a formatter run produces no further edits.